Skinned message boxes need per-window state that the shared skin record cannot hold yet. A skinned message box needs its close area to highlight on hover, a short fade-in that starts at first paint, and a one-time hook that runs when the dialog is first activated. Without this, skinned dialogs look and behave less polished than other skinned windows.

WindowSkinRecord already carries per-window skin state: caption buttons, an animation timer flag (AnimationTimerOn) and a map of control brushes keyed by HWND. It has nowhere to keep what a skinned message box needs. That is whether the mouse is over the close area, whether the fade-in has begun, how far the fade has gone, and a callback to run at the dialog's first WM_ACTIVATE. I am adding four fields to the record itself rather than keeping a separate map in the dialog code. The record already follows the window's lifetime, so the state goes away with the window and no second lookup is needed. I group the fields under a comment saying that only the message-box code in skin/dialog.cpp uses them, so other skinned windows leave them alone.

All the ints start at 0. DialogFadeStep counts 0 to 5. The dialog code, which probably still needs writing, has to cap the step there and stop its timer. DialogActivated must fire only once even though WM_ACTIVATE arrives many times, so the dialog code has to clear it or guard it after the first call. Tests should check that the fade begins only at the first paint and stops at step 5, that the activation handler runs exactly once, and that the close-hover flag clears when the mouse leaves.